The benchmark reports timings for saving, async loading and the worst main-thread stall, but only the async load carries a goal, and that goal of 2000 ms is too loose. Every key timing should print a target that matches what users now expect, so regressions stand out.

Right now `report` takes an optional third argument with a goal string. Only "loadAsync to loaded(true)" uses it, with "(goal < 2000 ms)". "save to file" and "longest main-thread stall during the load" print bare numbers, so nobody reading the output can tell whether 300 ms for a save or a 40 ms stall is acceptable. The stall matters most. It is measured as `longestGap` in nanoseconds and divided by 1e6 to get milliseconds. Its target is one frame, so I'll annotate it "(goal < 16 ms)". I'm also tightening the async load to "(goal < 600 ms)" and giving the save "(goal < 500 ms)".

These are labels only. `report` already formats the optional note, the early-exit paths on save or load failure stay as they are, and nothing fails if a goal is missed. The numbers need to stay in sync with whatever targets the loader work actually aims for. I should check that the column width `report` uses still fits the longer stall label with a note after it.